Each bookmark read from a catalog still gets its own heap allocation for the bytes that follow the leading part it shares with its volume's other bookmarks. In a large catalog that is many small allocations, each with its own allocator overhead. Bookmarks that share a leading part should keep their remaining bytes together, so that each value costs no allocation of its own. Every value must still read back as exactly the bytes it was given, with or without a value.

Today PrefixBytes holds a shared Prefix, which is a const QByteArray behind a QExplicitlySharedDataPointer, plus an optional QByteArray of its own for the rest. readBookmark creates the prefix once and then calls toByteArray on every slice, so each bookmark still allocates. I want a Block that holds the prefix and also one growing rests buffer, with each value pointing into that buffer. Values built from plain bytes get a block of their own. Presence becomes simply whether a block is held. The reader has to fill its block only while no one else reads it, and it squeezes rests when it moves on to a new block or when it is destroyed. That is why CatalogReader needs a destructor and cannot be copied. prefix() goes away, and the tests ask for block() instead.

This test should pin down a few things. withRest with an empty rest reads as just the prefix. A second rest appended after another one in the same block, "bc" after "a", still reads back exactly its own bytes, so the offsets are right. Assigning plain bytes must drop the shared block, so block() differs from the original one. nullopt still reads as absent and value() throws bad_optional_access. The catalog test should count bookmarks by block and check that many of them share a block.